The nested ternary in the UTF-8 sequence-length helper packs several lead-byte checks onto two lines, so the byte ranges are hard to scan and review. It also doesn't match the layout the project's formatter is settling on. Reflow it so the code reads and diffs cleanly, without changing behavior.

Utf8SequenceLength maps the lead byte to a length. A byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, which the function's own check below treats as not a sequence. Right now the conditions sit packed together on two lines with an awkward continuation. That makes it easy to misread which shift goes with which result. I'll put each condition on its own line, with the results aligned in a column and the fallback 0 last, so the chain reads like a table.

I'm keeping the ternary rather than rewriting it as an if-chain, because this is purely a formatting pass. The other file being reformatted alongside this one, with one initializer per line and templates joined onto one line, looks like formatter output, so I'll match that style. Every comparison and result stays exactly the same. Existing tests for one-to-four-byte sequences and invalid lead bytes should pass unchanged.